Each write to the local SQLite database now runs in its own implicit transaction, so the file is synced once per statement. A long run of writes is slow because of this. Writes should be grouped so the file is synced far less often, without holding other users of the database off for long. A failed statement should still fail alone. Losing the writes of a group must be reported, never silent.

Today every DoCommandBit or DoCommand outside a transaction commits on its own, and each commit costs a sync. I want a small helper that the caller wraps around each write with Before() and After(). It opens a transaction when none is open and commits once the group has been open for a given span. Wrapping the whole loop in Begintrans/CommitTrans would also cut the syncs, but it would lock other users of the database out for the whole run. A span keeps that wait bounded. If someone else's transaction is already open, Before() stays out of it and leaves the statements to that transaction.

The edge cases come from SQLite. A failed statement normally fails alone inside the group. But SQLite can roll the whole transaction back, for example on a full disk. So After() and Commit() check InTransaction() and raise Error when the group has vanished. A failed CommitTrans is rolled back and then rethrown. The destructor commits but swallows errors, so callers should call Commit() themselves. The header needs an InTransaction() accessor.

The tests should pin down these behaviours:
- A failed insert inside a group does not stop the group.
- Another connection does not see the group's writes until they are committed.
- A span of zero commits at once.
- An external ROLLBACK makes After() throw.
- A commit blocked by a reader's shared lock raises DbError and leaves no transaction open.
- Nested use inside an outer transaction leaves that transaction alone.